The code table shortens a row's name to what follows its last slash or backslash even when the row is a value, not a file. So a value named "18/25" or "a\b" shows up cut short. Only the files node's rows are paths and should show just their file names. Every other name should appear exactly as it is.

The table already shows the texts under the files node by their file names; the existing expectation with "Unpaid and anna.txt" relies on that. My guess is that the same trimming runs on every row, so it is not tied to the files node. That cuts up values whose names hold a slash or a backslash, such as a date range or a ratio. I want to limit the file-name shortening to children of the files node, not drop it. I also want to avoid escaping or special-casing slashes in values, since a value name is plain text. Both separators matter, because a backslash is a path separator on Windows.

For the test, I'll use the existing study's values node, id 8. I'll rename its children 9 and 10 to "18/25" and "a\b" and build the table for node 8. It should succeed, and each whole name should appear in a full row with its counts, so the column alignment is checked too. I'll print the lines when the check fails.